When the working directory is locked but then cannot be looked at (fstat fails, e.g. a failing disk), the run keeps the lock without noting it as its own. Its own output sets in that folder then wait on it and are refused as if another run were working there. An interrupted lock try also wrongly counts as "cannot lock". The run should instead go on unlocked, with a warning that gives the reason.

Today run_directory_lock::take makes a single non-blocking flock. If a signal interrupts it, errno EINTR is neither EWOULDBLOCK nor success, so the directory is reported as not lockable. After a successful flock it stores fd_ and calls note_directory_lock, which returns nothing. When fstat fails inside it, the lock is silently not recorded. Sets this process places in "." then take their own folder lock, block on this process's flock until the wait runs out, and are refused with EBUSY naming a run that is really us.

I want the shared lock_folder_now helper for the flock, so that interrupted tries are made again, and I want note_directory_lock to report its error. When noting fails, the safe choice is to close the descriptor, which drops the flock, and return not_lockable with that error. lock_working_directory then warns through say_folder_not_lockable and carries on. Keeping the lock unnoted is not an option, because our own sets would wait on it until the wait runs out and be refused. The header comments need updating too. A test should make fstat fail on descriptors of the working folder and check that take gives not_lockable with EIO, that the lock is free afterwards, and that a set placed there is not refused as busy.